The audio codec's shared lookup tables and helpers use bare, generic names such as ExponentScaleTable, RunLengthTable and QuantiserTable. These clash easily and do not show which module they belong to. They should follow the project's Audio-prefix naming, used consistently by every reader and writer, with no change in behaviour.

Right now the decoder's float-field reader scales the 23-bit mantissa by ExponentScaleTable[exponent]. Its run-header reader maps a 4-bit index through RunLengthTable to get the group count. The encoder side uses the same tables, plus QuantiserTable and BandEdgeFrequencies. The FFT setup has FftMakeTwiddles. None of these names says it belongs to the audio code, unlike neighbours such as AudioReadBits and AudioMantissaLimit. Global names that generic risk collisions and make grepping painful. I am renaming the tables with an Audio prefix: AudioExponentScaleTable, AudioRunLengthTable and so on. Constants get a k prefix (kAudioQuantiserCount, kAudioMaxBands, kQuarterTurn).

This is a pure rename. Indexing, bit widths and the std::min clamp of the run end stay as they are. Every use has to move at once or the build breaks, and the header comments that describe the float field and run layout move with them. A round-trip test should show that encoded streams decode identically before and after.